The codebase still carries a legacy single-letter "L" prefix (and, in places, an "LFHS" or "LDataStore" prefix) on many class names. Examples are LClock, LHotKey, LX11DesktopInput, LSessionMonitor, LIdleMonitor and LFHSActivityMonitor. The clock header is store/LClock.h. These prefixes add noise, fit poorly with newer names, and make the code harder to read and search.

The wanted outcome is consistent, unprefixed names across the project, including the headers. The tests that drive the desktop input, the hot key and the idle behaviour on a real X server should keep compiling and keep passing under the new names.

This test file drives the main window on an Xvfb server. It includes store/LClock.h, holds a std::unique_ptr<LX11DesktopInput>, and builds an LHotKey for Ctrl+Option+K. It moves time with LClock::AdvanceForTesting: 120 seconds between the two hot key presses, then 31 minutes to pass the default half-hour idle stop. The rename is project-wide, so this file has to follow. Otherwise it stops compiling once the headers and classes carry their new names.

For this file the work is mechanical. The include becomes store/Clock.h, LX11DesktopInput becomes X11DesktopInput, LHotKey becomes HotKey, and LClock becomes Clock. The test logic, the xdotool key sequences, the timeouts and the expected day entries stay exactly as they are. The point is that behaviour does not move while the names change. I could keep typedef aliases for the old names to soften the switch, but that would leave both spellings alive. A clean rename is easier to verify, because any missed use fails at compile time.

Other files need the same treatment. The plain X11DesktopInput test has LFHSActivityMonitor, LHotKeyHandler, LIdleActions and LIdleMonitor. The session services test has LSessionMonitor and probably LDBusNotifier. The idle and hot key test has LDataStoreRecord, which becomes Record. One name needs care: the window accessor IdleMonitor() would clash with the new IdleMonitor class name, so callers move to IdleRules(). I should search the whole project for any remaining L-prefixed uses and old header paths.

No new test is needed. The existing tests already pin down the behaviour: the hot key starts and stops tracking, the idle stop happens, and a later key press starts tracking again. They must still build and pass after the rename.